Every manager in the application is a process-wide singleton reached through a static accessor, and each one quietly builds its own dependencies. That makes it impossible to assemble the application, or parts of it, with different collaborators in tests or benchmarks. I want one place that builds and wires every object once, so the privileged command runner is constructed and handed in like everything else.

Today PrivilegedCommandRunner::shared() lazily creates a never-destroyed instance. It chooses its elevator by checking ::geteuid(): when that is 0, no elevator is used; otherwise "/usr/bin/pkexec" is used. InstanceManager::shared() calls it to build the LocalHostNames it needs for /etc/hosts. The constructor already takes the elevator as an optional, so the singleton is only a convenience. The hidden static ties every caller to the real pkexec path and the real euid.

I'm taking out shared() and its <unistd.h> include from the runner. The euid decision moves into the application shell, which builds the runner and passes it to LocalHostNames. That way the runner is created and owned in the composition root next to the other managers, instead of each class keeping its own accessor. The shell still deliberately leaks the runner, like the instance manager, so lifetime behaviour stays the same. Anything else that calls PrivilegedCommandRunner::shared() still needs a check. Tests should pin down that a runner with no elevator runs /bin/sh -c directly, that one with an elevator goes through it, and that a 126 exit status counts as a dismissed dialog.